The statement-lines screen has no way to print what it shows. Users who want a paper copy of a statement's lines, or a record to check against the bank, cannot get one. They need a Print button on that screen. It should print the grid as it currently stands, with a title naming the statement and a line giving the store, the statement and any date filter applied.

Right now frmExtractos_Lineas builds its buttons through Boton and wires them in its view: Vincular, Agregar Factura and Reclamar in the main row, and Volver on its own in the trailing group. Nothing on the screen prints the vsLineas grid. The same need exists on the statements list, frmExtractos. I'll handle both the same way through the existing grid print engine, printing::ImprimirRejilla. Building a dedicated report would mean re-querying data the grid already holds, and it could drift from what the user sees on screen.

For the lines screen I add a cmdImprimir button and a cmdImprimir_Click handler wrapped in Trap so errors are reported. The title is "Líneas del extracto" followed by codExtracto. The criteria line always includes the store (codAlmacen) and the statement number. It adds "Fechas: I - F" when either txtFechaI or txtFechaF is non-empty, which means one side can print blank. The header needs the button and handler declared, and the view places the button before Volver in the trailing group. A test should check the criteria text with and without dates, and that the printed rows match the grid.